The paired-ratio helper in benchratio only works when each run is timed by the steady clock around a call. Some benchmarks measure something else, such as the CPU time of a child process up to its first paint. BM_PairedStartFreshHome therefore repeats the whole alternate-and-swap loop by hand and keeps its own totals and ratio. That is duplicated logic, and it can drift from the shared helper. I want one place that does the alternating, order-swapped pairing and the ratio counter for any per-run seconds figure. Clock-timed callers must keep working unchanged.

Right now benchratio::Paired does everything inside one loop. For each benchmark iteration it runs two parts, picking subject or baseline according to subjectFirst. Before each run it calls prepare or prepareBaseline, and it times only the run itself with steady_clock. It adds the elapsed time to subjectTime or baselineTime and flips the order every iteration. If baselineTime is positive, it stores subjectTime / baselineTime in the named counter. The pairing and the timing are bound together, so a caller with a different measure cannot reuse the pairing. BM_PairedStartFreshHome shows this: it copies the loop with wizardFirst and computes x_bare_paired itself.

My plan is to split the function. A lower-level PairedSeconds takes two callables that each return their run's time in seconds as a double. It owns the alternation, the swap, the summing and the guarded ratio. Paired then wraps prepare plus subject, and prepareBaseline plus baseline, into small lambdas. Each lambda runs the prepare step untimed, times the run with steady_clock and returns the seconds. Its public signature and default no-op prepares stay the same, so existing callers should not need to change. I prefer this to adding a "custom timer" parameter to Paired. A callable that returns seconds is simpler, and it lets the subject do side work, such as calling SetIterationTime, inside its own run.

There are some edge cases. The wrapping lambdas capture prepare and subject by reference. That is fine because they only live for the PairedSeconds call. The ratio is still skipped when the baseline total is zero. In the paint benchmark, a failure calls SkipWithError and returns 0.0. The old code returned from the function at once, but now the loop goes on until state stops it. That probably ends the loop, though it is worth checking that no later part reports a bogus ratio after the error. The old loop also skipped the pair's sums and SetIterationTime when a run failed. Now the failing lambda adds zero to its total, and if the wizard run fails SetIterationTime is still called, with 0.0.

The fresh-home benchmark should be rewritten on top of PairedSeconds, with SetIterationTime called in the wizard lambda. A test should check three things: the runs alternate and the order swaps each iteration, the counter equals the sum of subject seconds over the sum of baseline seconds, and prepare time is not counted.